Trailing comments in this reader's private state are aligned inconsistently. The comment after `pos` has extra padding, and the one after `handedOut_` does not line up with its neighbours. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the nested state struct, the comment on `pos` ("next datum to hand out") is padded with several spaces. Its neighbours, like `whole`, use the usual two. In the member block, `aheadFree_` has a trailing comment aligned one way, while `handedOut_` carries a long comment at a different column. This looks like hand editing that the formatter would rewrite. Other files in the project get the same treatment: aligned trailing comments, and signatures joined onto one line up to the wider column limit. So I will fix this file to the same rule rather than pick my own alignment.

I will make `pos` use the standard two-space gap. I will pad `handedOut_`'s comment out to the column of the `aheadFree_` comment directly above it. I will not touch names, types, initialisers or comment text, so behaviour stays identical. The only real test is that the formatter reports no further changes for this file and that the build still compiles.